The tree progress window often fails to appear, or shows up blank, while a large tree is being built. The work starts before the window is actually on screen, and no events are handled during the build. The progress bar should be visible and move from the first moment. Advancing it for every entry should also not slow the build down.

At the moment, begin() centres the window and calls show(), then immediately calls repaint() and starts sinceRepaint_. After show() the windowing system may not have exposed the window yet. An unexposed window takes no painting, and the tree build that follows runs without processing events, so the window can stay invisible or empty until the work ends. To fix this, I will pump events after show() until windowHandle()->isExposed() is true, and only then repaint. The pumping uses QCoreApplication::processEvents with ExcludeUserInputEvents so the user cannot interact mid-setup. Waiting forever is not acceptable because some platforms or offscreen setups may never report exposure. So the wait is capped at a short bound, MaxExposeWaitMs, measured with a QElapsedTimer, and the loop also has to tolerate a null windowHandle(). This needs the QWindow and QCoreApplication includes.

There is a second cost in advance(). It calls progressBar->setPosition() on every entry even though repaint() is already throttled to once per RepaintIntervalMs. Moving the bar probably paints it straight away, since QProgressBar repaints on setValue, so that per-entry call undoes the throttling. I will move setPosition() inside the throttled branch. The trade-off is that the bar can lag by up to one interval, and this needs a check that the final position is still shown when the work completes. A test should confirm that begin() returns with the window exposed or after the wait bound, and that setPosition is called at most once per interval.